Several test files don't match the project's formatter settings. Long calls are wrapped at a narrower width than the configured column limit, and include lists are out of alphabetical order. Running the formatter on them produces churn. The tests should be brought in line with the formatter so that later changes show only real edits.

In this file, the `GiveTheDefaultInATaskDefinition` test breaks the `parse_inspect_result` call so that the two raw string literals sit on their own indented lines. That layout fits a narrower column limit than the one the formatter now applies. With the wider limit, the formatter keeps the first literal on the call line and aligns the second literal under it. Nothing else changes. Adjacent raw string literals concatenate the same way either way, so the parsed JSON is identical. It still has the repeated `restartCount` key, and the test still expects the definition to be present with `restartCount` of 0.

I'll reformat by running the configured formatter rather than wrapping by hand, so the result matches what the tool produces. The same pass reorders includes and rewraps calls in the sibling test files, and none of that changes behaviour. No new test is needed. The existing assertions should pass unchanged, which confirms the reformatting only moved whitespace.